The scoretool subcommands each carry their own copies of small helpers: hex8 colour formatting, onOff, and number joining. They also write output files in different ways. The edit command uses a plain QFile and checks the byte count, while the colour dialog command uses QSaveFile. The copies should be shared, and every output file should be written whole, with one consistent "cannot write PATH" error.

Today hex8 appears in the colour dialog tool and in vlsDump, with slightly different QChar/QLatin1Char padding. onOff is local to the colour dialog tool. Two command files define their own joined, one taking std::vector<int> and one generic with an offset. The edit command writes with QFile, so a failed write can leave a truncated file behind. Its check also compares bytes written against rtf.size(), which holds only while toLatin1 keeps the length unchanged. I'm moving all of these into the command registry next to out, err and intArgument, since every command already includes it. File writing goes through platform::CommitWholeFile rather than a second QSaveFile copy, so the tools probably match how the app itself saves.

The generic joined with an offset covers both old callers. The offset defaults to 0, which keeps the output of the PlayOrder and DrumPlayBars lines unchanged. The header then needs <cstdint> for std::int32_t. The QSaveFile and QFile includes become dead. Tests should pin the "cannot write PATH" message on an unwritable path, an exit code of 1, and unchanged output for the hex colours and the joined lists.